Parsing curve points from text accepts points that come after the (100,100) end point, but a curve is defined to end at its first (100,100). Such text should be rejected as invalid rather than produce a curve that carries trailing points past its end.

Right now curveFromPointsText reads each "(x,y)" pair, checks both values with wholeNumber against kByteLimit, and stores them into curve.pointX and curve.pointY at index count. Nothing stops it from continuing after a point that is (100,100). Since a curve ends at its first (100,100), whatever follows is meaningless. Other code that reads a curve up to that end point would probably drop those extras silently, so the text and the resulting curve would disagree. The parser should refuse this input instead of guessing.

I'll add a named constant for 100 next to kMaxCurvePoints. Then, before storing a new point, I'll check whether the previously stored point (count > 0) equals (100,100), and return std::nullopt if it does. Checking the previous point, rather than scanning ahead, keeps it to one comparison per pair. A lone (100,100) at the end stays valid. So does an x of 100 paired with a y other than 100. Tests should cover text with a point after (100,100), which must be rejected, text ending exactly at (100,100), which is accepted, and a (100,y) point with y not 100 followed by more points, which is accepted.